When a component changes one I/O register, the LED view writes the whole 64-byte I/O image back to the simulator. That image can be older than the program's latest writes to timer, flag and port registers, so those writes get undone. Only the bits the component actually changed should reach the simulator. The view also pays for a BSTR block on every memory read and write, which makes each per-instruction refresh costly. When the host offers direct target access without a block per call, the view should use it. Hosts that don't offer it must keep working as they do today.

Today ConnectTarget releases any earlier target_ inline, takes ITargetAccess from the host's named object and keeps that one interface. ReadMemory gets a BSTR block back from target_->ReadMemory. WriteIOMemory always copies exactly 64 bytes into a fresh BSTR, calls WriteMemory at I/O address 0 and frees the block. OnRegisterChanged goes through WriteIOMemory, so any change to a single register rewrites the full image. Bytes the program changed since the last refresh are lost that way.

For the write-back I want a single-register path. WriteIORegister(index, value) rejects an index outside 0 up to kIoRegisterCount, exclusive, and writes one byte at that address. OnRegisterChanged then reads the current byte, merges in only the changed bits and writes that byte. Patching the image and writing all 64 bytes would still overwrite registers that are newer in the simulator, so I am not doing it that way. WriteIOMemory should use kIoRegisterCount in place of the literal 64.

On the direct path, ConnectTarget asks target_ for ITargetDirectAccess after it succeeds and keeps it in direct_. If the query fails, direct_ stays null and every method falls back to the block path. ReadMemory, WriteIOMemory and WriteIORegister each return early through direct_->Read or direct_->Write when it is set. The direct pointer must be dropped together with the target. That means one ReleaseTarget that releases direct_ first and then target_ and nulls both. ConnectTarget uses it in place of its inline release, and ReleaseHost calls it. The header needs the member, the new include and the method declarations.

There is more work elsewhere. The register observers now need the index, so they become CallOnChange1 and the OnRegisterChanged signature changes. Refresh can use GetSkippedCycleCounter on the direct interface and read data memory only when something observes it. The test helper ioWrites should count every I/O write instead of only full 64-byte writes at address 0. Tests should check three things. First, a component change writes exactly one byte at its own register address. Second, a program write to another register survives that write-back. Third, a host without the direct interface still gets block writes.